The document walk is slow on large scores. For every measure it builds and reads a fresh staff system, even when the previous measure's system already holds this one. It also asks the frame holder for a frame number out of line, once for every layer of every staff and measure. The walk should do less repeated work per measure, and its results must stay the same. That includes the case where a plug-in hook rewrites the systems partway through the walk.

Right now WalkMeasure builds a local std::optional<FinPIStaffSystem> on every measure. If the load fails, it lays out and retries with system 1, then takes the PrimaryID. Consecutive measures usually share a system, so most of those reads repeat work. I'll keep the system in a member and reuse it when it is loaded, still holds the measure, and nothing has been written since it was read. FinPIHostAnswers::Era() gives me the write check, and I store it after a successful read. Without the era check, a hook that commits a new measure range would leave the cached system stale. On a pending error I reset the member so a half-read system is never reused. A test should move measure 4 from system 1 to system 2 inside the hook at measure 3. It should then expect "stack 4 sys 2".

Separately, FinPIGfhold::FrameID and LayerCount are trivial, and the frame loop calls them constantly. I'll move both into the header as inline definitions. That needs <algorithm> and <cstddef> there, and their out-of-line bodies have to go. The bounds stay exactly as they are: FrameID returns 0 when the holder is not loaded or the layer is negative or at least LayerCount. LayerCount stays the smaller of m_layers and the array size. FrameCount stays out of line.